When something other than a regular file sits where the production_shots tool expects its data pack, the tool misbehaves. A folder makes it end with status 134 from an uncaught exception. A FIFO makes it wait forever. Neither case tells the user what is wrong. A build does not fix it either, because make takes the odd entry for a pack as new as its sources.

The tool should refuse such a pack before it pictures anything. It should end with status 2, print a single line that names the pack, and tell the user to remove it and then build the pack.

Today the tool's pack check starts with `fs::exists` on `DataPack::kPackFile`. Anything that exists is handed to `PackDifference`, which opens it and reads it as a ZIP archive. A folder makes that read throw out of the check, and the tool dies with 134. Opening a FIFO blocks until a writer appears, which never happens. The tool therefore needs to know the kind of file before it opens it. The check should use `fs::status(...).type()`: `not_found` keeps the current meaning of "no pack, the load says so", and anything that is not `regular` is refused without being opened. I expect `PackDifference` to report this as "cannot be read: a folder, not a file" or "a FIFO, not a file", in line with its other "cannot be read" reasons. That part of the work still needs checking against the pack-sources code.

The usual closing advice of "build it first" would be wrong here. Make sees the folder or FIFO as an up-to-date pack and leaves it alone. So in this case the line should end with "remove it, then build the pack". The usual advice stays for a regular pack that differs from demo/Data.

In this test file, the risk is the FIFO case itself. `InChild` bounds each child with a fixed 600.0 seconds, so a regression back into the hang would take ten minutes to show up as a failure. I will give `InChild` a `seconds` parameter with a default of 600.0, and let `RunTool` take and forward it after `where`. Every existing caller then keeps its current bound. The new case can ask for 60 seconds, which is generous for a refusal that should come at once. Running the tool in a child also turns the folder case's abort into a plain failing status instead of taking down the test process.

The test loops over two cases, a folder made with `fs::create_directory` and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. Each case gets a fresh `TempDir`, and the tool runs from that directory so that `./Velmora-Pinvale.sts` resolves to the planted entry. A `SCOPED_TRACE` with the kind tells the two cases apart in failures. For each case, the command is `shoot <folder> --to 0`.

The test pins down four things. The exit status is exactly 2. Stderr is exactly the one expected line, with the kind spliced in and a trailing newline. Stdout is empty. The pictures folder does not exist afterwards, which proves the refusal comes before the tool starts shooting and not after it has made its output folder. A comment over the test should record the two earlier failures, 134 for a folder and a hang for a FIFO, and explain why each run is bounded. The tool's header comment on exit statuses should also list the non-regular pack among the reasons for 2.